Expanding a model whose nodes name other models as child generators has no bound on how many nodes it makes. A chain of models, each naming the next several times over and with no cycle, expands geometrically. Setting up a solid on such a model, or saving and loading it, can build an enormous tree. One mesh named by many nodes is likewise converted again for every node, with no bound on triangles. Expansion and conversion should stop at a per-generation bound on nodes and on triangles, log once, and otherwise leave small models fully expanded.

Today, CopyNode expands each child generator in place. It skips only a model already on the expansion path (IsExpanding) and anything past the depth bound, which the existing test ExpansionStopsAtTheDepthBound pins at 1024 levels with a log line. Neither check catches a shallow but wide chain. If M0 names M1 k times, M1 names M2 k times, and so on, the tree grows to (k^(d+1) − 1)/(k − 1) nodes. A handful of levels with k = 4 already passes any reasonable size. Nothing is cyclic and nothing is deep, so the present guards let it through. The same gap exists for meshes: each node referring to a mesh through its LOD gets its own converted visual, and the triangles add up without limit.

My plan is a budget scoped to one generation, CPlugGenerationBudget, holding node and triangle limits (s_MaxNodes, s_MaxTriangles). Before CopyNode expands a generator, it asks Take for the nodes the expansion would add: CountModelExportNodes of the generator's tree, minus one, because the generator's own node becomes the expansion's root. If Take refuses, the generator stays as a reference in `kept`, the same path a cyclic or too-deep generator already takes, so the result is still a valid tree. Mesh conversion asks for CountVisualTriangles of the mesh, which counts sprites plus (m_N − 2) triangles per polygon in each group of three or more corners. A refused node is left with no visual.

I prefer a budget counted as the work happens over a pre-pass that sizes the whole expansion first. Sizing the whole expansion means walking the very exponential tree I want to avoid building. A budget also lets one setup share a single limit across several exports. The refusal log line begins with "Generation: " and names what was refused, for example "a mesh's conversion would pass the bound". It should appear once per generation, not once per refused node; otherwise a chain of models would flood the log. When no generation is open, the export should behave as it does today, apart from whatever default generation the solid setup opens.

On edge cases: the solid's root is one extra node, so the bound on a solid's tree is s_MaxNodes + 1. With the chain, whole subtrees are refused, so the count lands somewhere between s_MaxNodes / k and that bound. The test should check both sides rather than an exact figure. Saving and then loading the solid runs the setup again, and that must respect the bound as well, giving two refusal lines in total. I also need to check that HangDeepNodes and the depth handling still work on a tree trimmed by the budget.

The first test builds a chain with d chosen so the whole expansion exceeds four times s_MaxNodes. It sets the solid up, saves it to a memory buffer, loads it back, and checks the node bounds after each step. It checks exactly two "Generation: " lines, and that the loaded nod is a CPlugSolid and is released properly. A control chain of depth 3 must expand whole, with 1 + (1 + k + k² + k³) nodes and no log line. That control catches a budget that refuses too eagerly.

The second test opens a generation and spends all but two triangles with Add(0, s_MaxTriangles − 2). It then exports a model of five nodes that all name one one-triangle mesh. Exactly two children should get visuals, and the log should name the mesh conversion. The same export outside any generation should give all five visuals, which shows that the budget's scope ends with the generation object.